When a user deletes a form entry from the list, the confirmation question only asks whether to delete it. It says nothing about the entry being open at another seat at that moment, even though opening such an entry already warns the user and names the seat. A user can therefore remove an entry that a colleague is working on without knowing it. The delete confirmation should name the other seat or seats first, the same way the open warning does, so the user decides with that knowledge.

Today openedElsewhereAccepted asks the database through get_OpenedAt for the seats that have the entry open. If there is no database, the call fails, or the seat list is empty, it returns true at once. Otherwise it shows one question that names the seats and warns about the rejected second save. deleteForm does none of this: its question is only "Czy na pewno usunąć ten formularz?". The seat lookup is built into the open question, so nothing else can use it.

I want to pull the lookup out into a helper, openedElsewhere(id). It returns the line "Ten formularz jest teraz otwarty na stanowisku %1.\n" with the seats filled in, or an empty string when the entry is open nowhere or the lookup fails. openedElsewhereAccepted then returns true when that string is empty. Otherwise it asks its question with the line placed in front of the rest of its text, so the wording the user sees stays the same. deleteForm puts the same line in front of its own question. A delete with no other seat reads exactly as it does now, because the prefix is empty. I could have given delete a separate question that refuses or warns in its own words. A shared prefix keeps one wording of "where it is open" and leaves the choice to the user, who can still answer Yes.

The test should select an entry that is open at another seat, call deleteForm, and answer No. It should check that exactly one message was asked, with the seat line followed by the delete question and nothing in between. It should also check that the grid still holds both entries. The existing open-elsewhere checks should keep passing unchanged.